The savegame fuzzer spends most of its run re-reading the shipped task definitions every time it loads an input, so it gets through few inputs. It may also flag leaks after inputs, because conveyor routes, vehicle designs and sales stock that a loaded game created can outlive the main-menu reset. The seeds also miss newer parts of the save: objects waiting at outlets, sales records and bought zones. The fuzzer should be fast, each input should free what it made, and the seeds should reach those sections.

Today the fuzzer sets up the clock, the random generator and the sim config once, in a one-time initializer. Each input is then loaded and run for a few frames, and afterwards the harness calls game.Reset() to return to the main menu. Each load starts the saved game through SIM_Game::InitSimulation, and by default the load reads the definitions again, so the task files are parsed for every input. The load singleton now lets a caller choose SIM_Game::Definitions::Kept. I set that once in the initializer, because the definitions are the shipped ones and never change between inputs. The first load still reads them, so there is nothing to read ahead of time.

game.Reset() probably does not clear everything. The comment I am extending says the next game clears some state at its start. That state is the conveyor routes in SIM_ResourceConveyorManager, the player's designs in SIM_VehicleDesignManager and the stock held by SIM_SalesManager. If it is left until the next input, the fuzzer can see memory that grows or is still held at the end of an input and report a leak. Clearing all three right after the reset means each input frees what it made. I still need to check that ClearStock and Clear are safe to call with no game running.

I also want to widen the header comment, because the seed corpus should gain a save with objects waiting at outlets, sales on the books and a bought zone. The damage test covering extreme sales and stock numbers pins down the bounds on these sections. The fuzzer's job is only to show that no input crashes the load, a few frames of play or writing the save again.